The report windows' test fixture can only build a window from the database, the listings and the institution name. The monthly report window also needs a progress counter, and some tests need more than one window or a window built in another way, so they cannot use the fixture at all. I want the fixture's shared helpers to work without it constructing the window: the script check, opening a window modally, reading the preview's first page, the balloon and the grid rows. The existing single-window tests should keep working unchanged in behaviour. Tests also need to act while a preview is open and to compare against today's date as the reports print it.

Today `ReportWindowFixture` is a template over `Window`. Its `SetUp` makes the window with exactly three arguments: a lambda returning `*database`, `listari`, and a lambda returning `kInstitution`. `open` takes a member-function pointer on `Window`. `printed` takes a button name and clicks `window->button(name)`. So every helper is tied to a single window of a type whose constructor has that exact shape. The new `MonthlyReportWindow` takes an `app::ProgressCounter&` as well, so `make_unique<Window>` in the fixture cannot build it. A test would have to give up the fixture's script check, its preview capture and `gridRows` just because the constructor is different.

The cause is that construction and the shared helpers live in the same template. I want to split them. `ReportWindowFixture` becomes a plain class. It keeps the `TearDown` check that the script has finished and the data members (`listari`, `previewZoom`, `previewPanes`). It offers the construction pieces as helpers, `databaseAccess()` and `institutionName()`, so any test can pass them to whatever constructor it calls. A new `SingleWindowFixture<Window>` keeps the old behaviour: it builds the window in `SetUp`, resets it in `TearDown`, and offers `open` with a member pointer. The inventory, centralizer and entries-exits tests then only change the base class they name.

I could instead give the template a variadic constructor hook or a factory it overrides. That keeps the one-window assumption and still forces every test into a `window` member. A non-template base is simpler and also fits tests that hold several windows, or a counter, themselves.

The helpers then need to stop depending on `window`. `open` becomes `whileOpen`, which takes two callables. It queues the dialog answer that runs `steps` and returns false, then calls `open`. `printed` takes a `QPushButton*` instead of a name. It still returns the first page's texts, which stay empty when no preview opened. I am also adding an optional `whilePreviewed` callback, defaulting to a no-op, that runs inside the preview answer. The monthly window closes its computed table through a scope guard once the preview returns, so anything a test wants to check about that table has to happen while the preview is still up. In `SingleWindowFixture` the name-based `printed` overload would hide the base one, so I bring the base overload back in with a `using` declaration and forward through `window->button(name)`. I am adding `today()` in the same "dd.MM.yyyy" form the monthly window writes into `OraR`, so tests can compare that caption.

Teardown order shifts slightly. The single-window fixture now resets the window before the base checks that the script is finished, where before the check ran first. Destroying a window should not consume or queue script steps, so the result should be the same, but I will keep that in mind if a pending-step failure ever shows up. Include-wise, the header now needs `QDate` and `QPushButton`.

For tests, the existing window tests should pass unchanged after switching base classes. That shows `open`, the name-based `printed` and the preview zoom and panes capture still behave as before. A monthly report test built on the plain base should construct its window with its own counter. It should pin the caption texts, including today's date, and the empty result when the year check refuses to print. It should also show that `whilePreviewed` really runs while the preview is open.